The TLS client remembers only one session, so a TLS 1.3 ticket that has already been spent gets offered again. A refused resumption then costs a full handshake with no second try. The client should keep several sessions, prefer unused ones, and retry once after a refusal. Every TLS backend, including the build without a real TLS library, has to keep compiling.

This file is the backend with no TLS support. `configure` returns false, `sendAll` and `receiveSome` fail, and `pending` says false. The OpenSSL backend is moving from a single `session_` to a bounded list of issued sessions. It marks a TLS 1.3 session once it is offered and retries at most once, and only when a resumption was refused and a session not yet offered exists. That adds two members to the shared interface: `TlsClient::retryAfterRefusal` and `TlsConnection::readIssuedSessions`. This backend must define both, or it will not link.

For this backend both members return false. The client holds no sessions and never resumes, so there is never a refusal to retry after. A connection here also never receives any issued sessions, so reading them yields nothing. Returning false keeps callers from looping on a retry or from waiting for tickets. I still need to check the caller that drives the retry and make sure a false answer sends it straight down the normal failure path. A test should build this backend and confirm that both calls return false. The OpenSSL side needs its own tests. One should show that a refused resumption is retried only once. Another should show that offered TLS 1.3 sessions are passed over while fresh ones remain.